Across the engine, "undo on failure" is hand-written as a try/catch that runs a rollback and rethrows. In TIndexTree::Delete it is one of many copies of that pattern. We want one shared idiom so that each rollback is short, consistent and harder to get wrong.

In Delete, after the entry is removed, an overfull leaf needs spare pages from TakePages(PagesForSplit(leaf)). If that throws, the catch puts the entry back with leaf.InsertEntry(hit.Position, key, recordNumber, 1) and rethrows. The leaf is then unchanged, and this ordering has to stay: TakePages can fail, and the leaf has to be back as it was before the error reaches the caller. The same try/catch-rethrow block shows up in the data file, the blob file, the table locks and TakePages itself. The helper in base/ScopeGuard.h, UndoOnError, takes the action and the rollback and returns the action's value, so the assignment to spare is unchanged.

A general TUndoGuard with Dismiss would also work, but for one guarded call UndoOnError is tighter. The guard fits better where the protected code is several statements, as in ReadBlock or TWriteAccess. A test should make TakePages fail during a Delete that leaves the leaf overfull. It should check that the exception still propagates and that the key and its record number are back in the leaf.